When the program starts on a display where no OpenGL context can be had, it should say so in a message box and then end cleanly, with exit code 0, after the user answers with OK. It should never show the main window, because its 3D view cannot draw there, and a half-working window is confusing. Today this start-up path has no end-to-end check. We need one that runs the real program under these conditions and confirms the whole sequence: the message appears, the user answers it, the program exits normally, and no other window is ever mapped.

The app tests today run inside the test process against a window built by the fixture. They cover quitting from the menu and by closing the main window, but not what happens when the program starts without OpenGL. That path lives in start-up, before the event loop runs. Related work lets a quit that is asked for before the loop starts end it at once with its code, and a window built after such a request is not shown. That is exactly what keeps the main window hidden once the error has been reported. An in-process test can check those pieces one at a time, but only the real executable can show that they fit together at start-up.

So I start the built program as a separate process through QProcess, at VOLTIX_EXECUTABLE, with QT_QPA_PLATFORM set to xcb and QT_XCB_GL_INTEGRATION set to none so that no GL context can be created. Driving it from inside the test process is not possible, so I use the X helper to watch which top-level windows get mapped. I take the first mapped window whose owning pid matches the child, give it focus, and send a real Return key, which answers the box's OK. Faking the answer in-process would not reach a separate program.

All waits are bounded. Finding the window shares a 30-second deadline, and waitForFinished also gets 30 seconds. If the test fails, the QProcess destructor ends the child, so nothing is left running. The program must end with a normal exit and code 0, and a crash should report the child's stderr.

The last assertion is the one that counts. After a sync, I drain every remaining mapped-window notification and count the windows owned by the child's pid. A window whose pid can no longer be read also counts, because the main window might be mapped and destroyed before the test could ask who owned it. Windows from other processes are ignored. The count must be zero, which means the message box was the program's only window.